The search-memory fuzz target gives a search nested inside another search a step budget of 100000. Extremum searches are about to look at extra places near 0 and near each bracket end, even in ordinary brackets. A nested search then likely runs out of steps. The target would report it as stopped and never compare it, so the fuzzer would lose coverage of exactly the case it exists to check.

SearchMemoryTarget builds a nested search text with NestedSearchText. It runs the text through CalculatedTrace with a Steps cap, and if TraceStopped says the run hit the cap, it skips the comparison. The comment says the cap is sized for a search inside a search "and more beside". Only runs that look at every scale, such as a search over a level stretch, are meant to blow past it. The extremum search elsewhere now builds a TLadderSpan for every search, not just wide ones. Brackets with nearer samples get ladders out to NearReach spacings and down to NearFloor. So each search, inner ones included, probes more places. The old cap would now stop ordinary nested searches too, and the target would quietly compare nothing.

I'll raise Steps to 300000 and reword the comment to say each search looks at the scales near 0 and at its ends. The level-stretch case should still exceed the cap and stay uncompared. I won't drop the cap, because an every-scale nested run would make each fuzz input slow. Tripling it is only an estimate. What needs checking is that typical nested inputs from NestedSearchText now finish under the cap rather than being skipped.